CarryTile takes the tile's row and column by value, then copies them into the short locals r and c and works only with those. Each position has two names, and the terse ones make the staircase and straight-run arithmetic harder to follow. The function should be tidied so one clearly named pair tracks the tile's position. The moves it emits must stay exactly the same.

CarryTile receives row and col as plain int parameters, which are already its own copies. It copies them into r and c and never reads row or col again. From then on r and c are the moving position. BringBlankRight gets them and probably updates them through references to where the tile sits after the blank is brought to its right. The code then decides leftward and lifted, asks StaircaseSteps how far to climb, moves r and c by that many steps, and builds the LEFT, RIGHT and UP run lengths from them. Since the originals are never needed, the extra names only add noise. I will work on row and col directly and drop the copies. I would rather not keep the copies and mark the parameters const. That would keep two names for one thing, and the short ones are the less readable.

One thing to watch is that row and col stop meaning "the tile's starting square" partway through. Nothing after BringBlankRight needs the starting square, so that is fine. I still need to check that BringBlankRight's signature accepts these parameters as lvalues, in the same way it accepted the locals. No other code should need to change. The existing tests should pass unchanged. They should cover the emitted move text for a leftward carry, a rightward carry into a lower row, and a lifted carry into row 0.